The game has no way to change or silence its sound. Players should be able to set a volume and mute it from the settings menu. The choice should persist between sessions and take effect at startup, so nobody has to turn down the whole system to play quietly.

The settings menu, built lazily in settingsMenu(), offers only toggles such as revealHotspots and pointingCursor. Nothing touches the volume of m_sound, so every launch plays at whatever level the audio object defaults to. Settings now reads volume, bounded 0 to 100, and muted, and saves them too. So I need a submenu that edits those two fields on m_settings and pushes them to m_sound. I put it in its own class rather than more inline toggles, because a volume level isn't a bool and doesn't fit the toggle lambda. I add it after a separator below the toggles. The submenu only exists once the menu is first opened, so stored values have to be applied separately in the constructor, through a static apply step that runs before makeViewActions().

A file with volume past 100, negative, written as "-6dB", or muted=maybe should fall back to the defaults. The load test should include cases for those. It should also check that volume=40 and muted=true read back exactly. The menu items probably need retranslate() to cover their labels, and that still needs a look.